The sprite sheet cell counts are written out as bare numbers in several places. Each handle array has a literal size, the picture catalogue repeats that size in its entry, and other modules, such as the star effect and the shield animation, hardcode the same counts again. If a sheet changes, all of these have to be edited together. A mismatch between an array size and the count the loader fills would silently overrun memory. I want each sheet's cell count defined once and used by the arrays, the catalogue and the code that animates those sheets.

Right now every picture handle array is declared with a literal length, for example patPlayer[19], patBullet02[48] and efShield[24]. The entry in pictureCatalogue for the same file states that count a second time, followed by the grid columns, rows and cell size, and then the array pointer. The loader probably uses that count to decide how many handles to write into the array. The only thing that ties the two numbers together is that someone typed them the same. Single-handle entries such as st_cursor1 use a count of 0 and point at a plain int, so they are not part of this problem.

The same knowledge leaks out of this file as well. The star effect defines kStarCells as 6 with a comment saying it is the cells of st_star. The shield code defines kShieldCells as 3, which matches pat_shield. Those literals only agree with the sheets by coincidence. Someone editing the catalogue would have no reason to look at them.

The cure is one named constant per sheet, such as kPatPlayerCells, kPatBullet02Cells and kStStarCells. The constants go in the header that declares these externs, probably the same one that already provides kNoHandle and PictureEntry, so the other modules can see them. The array declaration and the catalogue's count field both use the constant. The star and shield modules then define their local names in terms of kStStarCells and kPatShieldCells.

I could instead size the arrays with a sizeof-based count, or drop the count from PictureEntry and derive it. But a sizeof count does not travel through an extern int[] declaration, so other files still could not use it. Deriving the count from columns times rows does not work either, because several sheets are not full grids. pat_player is 5 by 4 but holds 19 cells, st_itemicon is 16 by 3 with 36, and ef_hit02 is 13 by 2 but only 16. The explicit count has to stay, and naming it is the least disruptive option. I am leaving the column, row and pixel numbers as they are, since nothing outside the catalogue needs them.

While moving the values I need to keep each one exactly: 19 for the seven player sheets, 30 and 48 for the bullets, 3 for the shield, 4 for the itembox, 12 for the cube, 42 for items, then 5, 6, 5, 6, 2, 2, 36, 6 and 11 for the st_ sheets. The ef_shot sheets are 8 each, ef_bullet_change is 16, ef_shield is 24, st_star is 6, and the hits are 8, 16 and 12. ef_bom01 is 24. The headers that declare these arrays as extern may also be worth switching to the sized form, which would let the compiler check them, but I still need to look at them. kStarFrameRoll is derived from kStarCells, so it follows along without change.

This is meant to change no behaviour, so a test should pin exactly that. For each catalogue entry with a nonzero count, the stored count should equal the constant and should not exceed columns times rows. The loader should fill exactly that many handles. A static_assert that kStarCells and kShieldCells equal the sheet constants would be cheap. After building, I would run the star and shield animations to confirm that the frame wrap still lands on the last cell.